When New Logo runs with no editor stored, it starts C:\WINDOWS\pbrush.exe on C:\WINDOWS\SYSTEM\New.tpl. On the host sample drive, that pbrush.exe should open the template in a real bitmap editor. It should pick the first one installed in a fixed order: pinta first, kolourpaint ahead of gimp, mtpaint ahead of krita, and krita ahead of the desktop default xdg-open. If none is installed, it should fail clearly rather than silently. Without this, users on a fresh sample drive cannot start a new logo. The behaviour also needs tests so the preference order does not drift.

The HostSampleDrive fixture builds a sample drive with Create() and checks what it contains, such as the start-up logo's cycling palette entries. What New Logo does with that drive when no editor is stored is not yet pinned down. It asks for the Windows folder's pbrush.exe with the template as its argument. On the host that file has to be something the shell can execute, and it has to hand the template to an editor that actually exists on the machine. I want the sample drive to provide that, and I want tests that fix both its lookup order and its failure mode.

The preference order is the part most likely to break, so I'll cover it with a parameterised suite, HostSampleEditor. Each case puts only the named fake programs in a fresh bin folder and runs pbrush.exe with PATH set to that folder alone. Each fake is a /bin/sh script that uses printf to write its own name and its arguments to record.txt. The record then shows both which program won and that it got the template path untouched. A restricted PATH is better than checking what happens to be installed, because it makes every case deterministic. It also means pbrush.exe can rely on nothing beyond shell builtins for its lookup. The cases cover pinta beating krita, gimp and xdg-open; kolourpaint beating gimp; mtpaint beating krita; krita beating xdg-open; xdg-open on its own; and an empty PATH.

The empty case is the edge I care most about. The script should exit with 127, the shell's usual "command not found" status. It should write "no bitmap editor found" to stderr, which the test captures in err.txt. And no record file should appear. I first assert that pbrush.exe is executable with access(X_OK). That way a permissions slip in Create() fails with a clear message instead of an unclear exit status. Since std::system returns a raw wait status, I check WIFEXITED before WEXITSTATUS. PrintTo and a name generator keep the case names readable in test output.

The lookup script alone doesn't prove that New Logo reaches it. So a second test goes through platform::WinExec with the exact strings New Logo uses and expects a return above 31, the success threshold. For this test PATH holds a fake pinta plus /usr/bin:/bin, and LUMIVANE_DRIVE_C points at the sample root; ScopedEnv handles both. I call platform::SetFileSystem(nullptr) before the launch. I expect that makes the drive mapping re-read from the environment, but I still need to confirm how that reset works. I call it again afterwards so no other test inherits this root.

WinExec probably launches without waiting. So the test polls for the record, at most 500 times with a 10 ms sleep between checks. The fake pinta writes to a .part file and then renames it with mv, so the test never reads a half-written file. That is why this test's PATH needs /bin as well. The expected record is just the host path of New.tpl, which shows that WinExec translated the C: path before handing it over.

Beyond this file, the sample drive's creation has to write pbrush.exe as an executable script with this lookup and error handling. The test also needs the ScopedEnv, FileSystem and WinExec headers.